When PELLIX_HOST is read, the URL is parsed and checked once to build the service and API addresses. It is then parsed a second time when the run's config is loaded without a token, only to find the default SSH host. That repeats work and gives two places that report a bad PELLIX_HOST. The two parses could also drift apart. I want PELLIX_HOST parsed and checked exactly once, with the host taken from that single result. The host should default the SSH target when no --ssh-host or PELLIX_SSH_HOST is given. The accepted URLs and the resulting SSH target should not change.

Today `api_base_from_host` parses the host with `Url::parse` and rejects credentials and other disallowed forms. It returns `ServiceUrls` with `service_url` and `api_base`. The dispatcher then moves `api_base` into `load_config`. Without a token, `load_config` calls `parse_service_url(cli.host)` again. That call exists only so `load_config` can read `url->hostname()`, or fail with "PELLIX_HOST must include a hostname" when `host_kind()` is `HostKind::None`. So the same string goes through the parser twice, and the absolute-URL error can come from two places.

My plan is to have `api_base_from_host` record `url.hostname()` in `ServiceUrls` next to the two URL forms. `load_config` will take `const ServiceUrls&` in place of a bare `api_base` string. Another option is to pass the parsed `Url` itself, but callers only need the host text, and `ServiceUrls` is already what the dispatcher holds. Once that is done, `parse_service_url` has no other caller, so I'll fold its error into `api_base_from_host` and delete the helper. In `load_config`, the SSH host becomes `*cli.ssh_host` when given, otherwise the stored host, and `is_valid_ssh_host` runs on it as before. The token path now copies `urls.api_base` rather than moving it, which costs nothing of note.

Some edge cases need care. An IPv6 host comes back from `hostname()` in brackets, such as "[::1]", exactly as the old code fed it to `is_valid_ssh_host`. So the SSH host check sees the same input. The removed `HostKind::None` check needs a look. `api_base_from_host` probably already rejects a URL with no host, since it checks http against localhost. If it does not, an empty host would now fail with the PELLIX_SSH_HOST message rather than the hostname one. I'll confirm `HostKind` is still used by the address helpers before leaving its using-declaration.

Elsewhere, the header declaration and comment for `load_config` need updating, and `ServiceUrls` needs the new field documented. `run_command` should hold the urls as const and pass them whole. In tests, the accepted-host table should pin the expected host for each case. That includes the lowercased name, the punycode form, the canonical IPv4 from "0x7f.1" and "2130706433", and the compressed bracketed IPv6. `LoadConfigTest` should build its urls through `api_base_from_host`, as the dispatcher does, rather than hand-writing an `api_base`.